Several wizard pages each carry their own private helper that formats an error message around a return code's text. The copies have already drifted apart: one truncates at a fixed buffer, the others do not. Error messages should be built one way on every page, so they read alike and cannot be cut short.

Each wizard page that reports a failed operation defines its own WithCode in an anonymous namespace, and each one substitutes GetReturnCodeText into a "%s" format. Two copies use QString::asprintf. The other one fills a 256-byte char buffer with std::snprintf, which silently truncates a long message, and then decodes it with fromUtf8. I want a single static helper on KTX_WizardPage that uses QString::asprintf. Every page derives from that class, so the pages can call it unqualified and their call sites stay the same. That seems better than a shared free function in some utility header, because the helper belongs with the other page-level conveniences like DialogUnitsToPixels.

Once the local copies are gone, the page that used snprintf no longer needs <cstdio>. I also need to update the include path for WindowPosterQt, which now lives under host rather than app. A test should check that a format with a long return-code text comes back complete and not truncated. It should also check that the "%s" is replaced with exactly the text for the given code.